When a row's output files are cleared away, after the row fails or after an unfinished row is recovered following a crash, the cleanup tries every known extension and temporary name for the stem. It can delete files that belong to another output format sitting beside the row, such as a finished MP4 next to a 3GP being made. Cleanup should remove only the files the row's own format makes.

Today the port's `rowFilesReserved` hook is told only the output stem, before the first tool of the row starts. `RemoveRowFiles(stem)` builds its list of names from one extension set and from both the MP4 and the 3GP muxer temporaries. The stem alone does not say which format the row was making, so the crash record leaves recovery no choice but to sweep every format. I'll have the hook report the final file's path instead, which is stem plus the format's final extension, so the extension carries the format. `ConvertRow` already computes `finalFile`, so I only need to move the call after it.

`RemoveRowFiles` and `RowFileNames` take the format, and the temporaries follow from the final name. Recovery needs a helper that matches the reserved path's extension against each format, and for old saved records holding bare stems it falls back to all formats. `RowFilesFingerprint` still knows only the stem, so it keeps covering every format. The `SavedRow` comment needs updating. Tests should check that a sibling of another format survives cleanup and that an old stem-only record still gets cleaned.